Rhythm exercises can only use the random rhythm builder, and rhythm error detection has no generator at all. A rhythm exercise should draw its passage from the score library or from a generated rhythm, whichever the setup's melody source says. It should always come out as a clean percussion score: key signature 0, no key signatures shown, percussion clef, clap sound, and no immediate repeat of the last rhythm. Error detection needs the same rhythm plus a second version with a few deliberate mistakes for the student to find. Changes include a note turned into a rest, a rest turned into a note, or a note split in two.

Right now the only rhythm source is tVGRhythmGenerator. Its event form of GenerateQuestion only asks the callback for a voice and passes it to the voice form. It does not put the voice into the list, and it leaves the key signature, the key-signature option and the staves as the caller had them. The voice form already sets stems up and the clap MIDI profile, but it never tells the sheet the shortest note value. So a score that started in three sharps with key signatures shown stays that way. I will make the event form add the voice if the callback did not, set signature 0, turn off soShowKeySignatures and reset the staves to the percussion clef. It will do this inside BeginUpdate/EndUpdate, with the EndUpdate also reached on an exception. The voice form will set the sheet's shortest note value from fShortestNoteValue.

For the exercise itself I want a separate tVGRhythm, deriving from tBasicVoiceGenerator. It holds two inner generators: the score-library melody generator and the rhythm generator. The setup's melody source picks one of them. Each is made only when a setup first needs it, so ScoreLibGenerator() stays null for a generated-rhythm setup. I could put the library branch inside tVGRhythmGenerator instead. That would mix two unrelated generators, and the rhythm generator is useful on its own as it is now. Both inner types are only forward-declared in the header, held in unique_ptr, so the destructor has to be declared here and defined where the types are complete. BarCount and ShortestNoteValue report from whichever source is active. RhythmSetup may return null, because the melody setups carry no rhythm setup. I also keep the hash of the last voice so a new question can be regenerated when it matches the previous one. A library passage is melodic, so MakePercussive has to flatten it: stem direction 0, percussion line on the voice's stave, clap profile, percussive notes. The library path probably also needs to set the key's scale root from a relative tone in any octave, which is why tKey gets SetScaleRootRelativeTone. That still needs a look when I wire it up.

Error detection derives from tVGRhythm. It writes the rhythm as generated into aVoice and the changed copy into the list's first question voice. In example mode the copy goes on a second percussion stave. The work splits into three steps. The first collects candidate changes per type (remove, insert, divide) for a shortest value; it can be limited to divisions only. The second draws up to a maximum number of them, never two on neighbouring notes. The third applies the drawn changes to a target voice. Chosen changes are stored per mode, indexed by fExampleMode, so the example and the question do not overwrite each other.

Edge cases: a voice with no candidates at all needs a fallback rather than a loop, hence HasCandidates. A divide is only possible when half the note is not shorter than the shortest allowed value. The change list is sorted by ascending note index, and changes at the same index keep their order, so the sort must be stable. The index set is a bitset of 256 entries. Note indexes past 255 must not be recorded, so either the rhythm stays under that length or the set guards it.

The header also needs array and bitset.

Tests should check the generated-rhythm setup end to end. The event form adds exactly one voice and leaves key signature 0 with signatures hidden and one percussion-clef stave. The shortest value is eighth, there are no accidentals, and the total duration equals bars times the bar length. Every note is a rest or percussive. For the given-voice form, repeated runs should each give the clap profile, a hash matching HashOfLastVoice, and a hash different from the run before. For the correction, the candidate rules should be tested directly, along with the no-neighbours rule and the applied output.